A CLI `load` that writes a configuration file to the board cannot be interrupted cleanly. Ctrl+C or SIGTERM during the write should end it after the write on the line completes. The user should then be told that the load stopped and what reached the board, the same way a refusal or a lost line is reported.

Today TCliBoard::WriteConfiguration takes only the images. It runs the write chain through RunChain until the chain completes or OnAborted fires. The chains have no way to be told to stop, so a signal cannot end a load cleanly. TConfigChains is gaining StopWhen and OnStopped: it asks StopWhen before each request and ends through OnStopped once the request on the line has its outcome. So I give WriteConfiguration a defaulted std::function<bool()> stopWhen and pass it on to chains.StopWhen. Because it is defaulted, callers that pass only the images keep working unchanged.

In RunChain I route OnStopped to OnAborted with an empty why rather than add a third ending. That way the abortedText lambda builds the message, and it tells "load stopped before its end." apart from "transfer aborted: …". Either way it appends chains.WrittenSoFar(check), which replaces the old free WrittenSoFar call. One edge case is that a real abort must never arrive with an empty why. A test should stop the chain mid-walk and check that the stop message and the written-so-far lines appear, and that no request is repeated once a stop is asked.